The chunked configuration round-trip test in the simulator protocol tests describes each case's expected per-chunk data byte counts with a field named `pieces`. The name is vague. A reader has to look at how it is used to see that each entry is the number of data bytes in one 0x88 write frame or 0x89 read request. The word "pieces" also turns up in an unrelated comment in the fault test, where it means split replies, so the two uses read as if they were the same idea. Please rename so each test states plainly what it checks, with the behaviour under test unchanged.

Today the case table in ConfigurationBlockRoundTripsInChunks has a `pieces` vector next to `chunk`, for example {16, 16, 9} for 16-byte chunks and {41} for a single chunk. The loop uses it three ways. Its size gives the number of 0x88 and 0x89 codes expected between the 0x8B/0x8C opener and the 0x8A closer. Each entry plus 5 gives the expected write frame length. Each entry is also compared against the big-endian length in bytes 3 and 4 of both write frames and read requests. So it is really a list of chunk sizes in data bytes, and the name should say that. I'll call it `chunkSizes`, which sits next to `chunk` and is easy to tell apart from it: `chunk` is the configured limit, `chunkSizes` is the observed split.

I considered deriving the expected sizes from `chunk` and the 41-byte total instead of listing them. I'm keeping the explicit list. An explicit expectation lets the test catch a wrong split in the code under test rather than repeating the same arithmetic. The field's comment, "data bytes per chunk, both ways", stays as is. It still fits the new name and records that writes and reads use the same split.

In EachFaultGivesItsStatus the comment "Whatever came late or in pieces" refers to replies that arrived fragmented. It has nothing to do with the chunk-size field. Since "pieces" is a term in the chunk test, the shared word could mislead a reader, so I'll reword it to "came late or split". The meaning stays the same.

This is a pure rename, so every use inside the case loop has to change together or it won't compile. That covers the size used for the code list, the ASSERT on frame count, the per-frame length check, and the length-field checks on both the write and read sides. Nothing outside this test should reference the field, because it belongs to a local anonymous struct. No new test is needed. The existing assertions already pin down the frame count, frame lengths and encoded lengths. Checking that they still pass unchanged is the confirmation that the behaviour didn't move.